Importing an alarm template file currently writes its embedded sounds and pictures into the program folder while the file is still being read. If the file turns out to be broken later, for example with a bad picture name or a cut-off number block, those files remain and may already have replaced existing ones. Out-of-range values are also quietly clamped or masked instead of being refused. Control and direction characters in names and texts pass straight through into the template and into error messages. Reading should fully validate the file and leave the disk untouched, refusing anything outside the ranges the program allows.

Right now `AtfReader::Read` checks the name and then calls `ExtractFiles` for "sounds" and "images". That creates the folders, asks `askOverwrite_` about each existing entry, and commits every file it does not skip through a `QSaveFile` before it has seen the playlist, the fade curve, the texts, the pictures or the numbers. `QSaveFile` protects each file on its own, but not the import as a whole. A file that fails at the time bytes still leaves its sounds on disk, and `extracted_` only lists them. I want the reader to do nothing but parse. For each embedded file it records the folder, the cleaned name, the offset from `in_->pos()` and the size, then skips the contents. Writing goes to a separate staging step that puts everything in hidden temporary folders beside the targets and can roll back. So the reader's constructor loses the overwrite callback, and `QDir`, `QFileInfo` and `QSaveFile` leave this file. The callers that pass a callback, and the header, still need updating. The `OverwriteQuestion` type probably stays, because the staging step takes it.

Since nothing is written while reading, the reader is now the place that limits what an import may cost. I cap the number of embedded files at `kMaxEmbeddedFiles` and their total size at `kMaxEmbeddedBytes`. I write the size test as `size > max - embeddedBytes_` so the sum cannot overflow. The check that `size` fits in `Left()` stays as it is.

Range checking is the second part. Today the numbers go straight into `SetNumber`. The hour, minute and second are forced to 0 when they are out of range, `repeatDays` is masked with 0x7F, and the day and month are only looked at through `QDate::isValid`. I would rather refuse than guess. A new `InRange` helper fails with the field name, the value and the range. For the number block, each number's range comes from the alarm field table via `FindAlarmField`, which keeps the limits the same as the editor's and avoids a second copy. `dateYear` has no entry there, so it falls back to 1–9999. `fadeDuration` uses its table entry too. Fade points above 100 are refused, because each point is a percentage.

The time bytes need care. 255 means "could not be determined" and must still read as 0. Any other value has to be within 0–23 or 0–59. `repeatDays` must be 0–127, the day 1–31 and the month 1–12. With the year and month already in range, the only way `QDate::isValid` can still fail is a day the month lacks, such as 30 February. That keeps the import day's year, as it does now. The zero fallback for the last number is kept.

For text, the name goes through `PlainName` before `IsStorable`, and the title, message and command go through `PlainText`, which keeps tab, CR and LF. Every quote in an error message now uses `AtfFormat::Quote`, so control and direction marks cannot change how a message looks. `SafeFileName` now removes these characters itself, which makes its separate NUL test unnecessary. I also rename the local variables that would otherwise shadow the new `name` (`entry`, `picture`).

Tests should check that every in-range value survives a round trip, with non-default values wherever the field allows. A number, a time part, the month or a fade point that is just out of range should each be refused with its field named, and 255 in the time bytes should still be accepted. The test data currently has -1 for a colour, which must become a value in range. A failed import should leave the program folder and the registry exactly as they were before. Too many embedded files, or too many bytes in total, should be refused.